The multiple-selection lookup's Open uses its own hand-written local struct with a destructor to close the query and refresh the grid on exit. Other forms and the report engine repeat the same pattern. It is verbose and inconsistent. The cleanup should be written one uniform, readable way everywhere, with unchanged behaviour.

TF_PesquisaMultiplaSelecao::Open declares a local struct Closer. It holds a pointer to the form, and its destructor calls Query.close() and refreshGrid(). So however Open leaves, by return or by exception, the query is closed and the grid redrawn. The same boilerplate appears in SingleLookupForm::openLookup, TF_PesquisaGlobal::Open, LookupForm::openQuery and several places in the report filler. Each copy needs a named type and a member just to run a little code at scope exit.

Qt already provides qScopeGuard in QScopeGuard. I use it with a lambda capturing this, so the body reads Query.close(); refreshGrid(); directly, and I add the include. I keep the guard as a const local declared at the same point, so it is destroyed at the same moment as before and the order of cleanup does not change. I do not call dismiss, because the cleanup must always run. No new test is needed. Existing lookup tests should still show that the query is closed after Open, whether the dialog is accepted, cancelled, or throws.